Tests, the fuzzer and the benchmarks drive the inflate decoder by hand today. Each one fakes the engine's state itself: it sets the global engine and stream fields and a global byte-wise switch, allocates the window and buffers, catches aborts with setjmp, and for the encrypted-entry comparison builds and extracts a whole archive. That copying breaks whenever the engine's internals move, and it hides which entry differs when the fast and byte-wise loops disagree. Every one of these callers should be able to decode one entry's data on its own. Each encrypted entry should be checked separately, for both result and CRC-32.

Right now the fast-versus-byte-wise test switches loops by writing g_inflate.byteWise, runs Decode, and then sets the switch back to false. It also resets g_engine.bytesCounted and bytesReported by hand first. The harness behind Decode writes the raw stream to a temp file. It points g_engine.archiveFile and outputFile at files, callocs the window and mallocs both stream buffers, calls ResetStreams and InflateEntry under setjmp, flushes, and then frees it all. The encrypted test goes further. The test builds a whole zip with zipbuild::Archive in a ScratchFolder, RunArchive calls ExtractArchive on it with reportCrcErrors set, and the test compares job.result, messages and boxes between the two loops.

The core problem is that each consumer copies what ExtractEntryData does, and the fuzzer and benchmark keep their own copies of that setup. One decoding path in the engine, used by all of them, is the fix. It would be something like a SingleEntry description (bytes or an input file, compressedSize, method, encrypted, options, output) passed to DecodeSingleEntry. It returns an outcome holding the walker-level result, the inflate code, the CRC-32 and pastEnd. The byte-wise choice moves into an InflateOptions value that goes in with the entry, so no global has to be set and then restored. I could keep the globals and add helpers beside them, but then the hidden coupling stays and a failing test leaves byteWise set for the tests after it.

For the encrypted test I'll stop building an archive and decode each entry by itself. RunEncrypted encrypts the entry's data, or its plain text when it is stored, using zipbuild::Encrypt with a fixed eleven-byte header plus a zero byte. It calls InitKeys with the password and runs DecryptBuffer over the kEncryptionHeaderSize header, so the keys are where the walker would leave them. It then hands the bytes after the header to DecodeSingleEntry with encrypted set. That drops ScratchFolder and the dependence on archive-level messages. Each assertion gets entry.name, so a mismatch names its entry.

Pinned per entry: the result is EXTRACT_OK, decoded is INFLATE_OK, the CRC equals Crc32 of entry.plain, there are no boxes, and the fast and byte-wise runs have equal messages and CRC. In the damaged case the test flips one bit, 0x40, in the middle of entries[6].data. The old test expected EXTRACT_ERROR at archive level. Without the walker's CRC check the right expectation is that the CRC differs from the plain text's. The two loops must still agree on decoded, CRC, boxes and messages. I add ASSERT_TRUE(damaged.hasData) so that a change in the entry order fails loudly instead of flipping a byte in an empty string.

Edge cases: RunEncrypted calls StartHost so messages from earlier runs don't leak in. The key state is global and comes from InitKeys, so it has to be set again before every run. Run still reads g_engine.bytesCounted and g_engine.entry.compressedSize after the decode. So the new path probably still updates those engine fields, or resets them per entry now that I no longer zero them here. That needs a look before I rely on bytesRead and leftInEntry staying meaningful.

Alongside this, the harness's Decode gains an InflateOptions parameter. It feeds raw bytes from memory, maps a non-OK outcome result to code -1, takes pastEnd from the outcome, and drops the input temp file. The fuzzer's InflateWithDecoder stops writing an input memfd. The benchmark's EngineBench becomes an EntryFile that decodes through the same entry point in test mode and checks the CRC. The new header is extract/entry_decode.h, and this test also needs crc32.h and decrypt.h.